GLONASS navigation logs whose records state no day are dated wrongly in three ways. First, when a date is given and the log runs for days before its first epoch, the session is placed on the day the date names, not where the day-less records lead from that date. Second, when no copy lies within an hour of a session's epochs, a copy is put on whichever day is nearest the copy before it, even a day that has it sent hours too early. Third, a cluster of edge records that fits two weeks equally well can pick the wrong week. Records and epochs should follow the order they were sent and read in.

Today `fallback`, when a date is given and nothing in the run states a date, places a stretch nearest the middle of the day the date names. That breaks when the given date pins the log's start and the log has been running for days before its first epoch. The day-less GLONASS copies before that epoch in the same file already tell how far the log has come. I mean to walk those copies in order with `nearestDay`, starting from the given reference and chaining each on `reached`. I then put the stretch nearest the latest day reached. If there are no such copies, the old day-of-the-date rule stays.

Inside `nearestDay`, the "none within the epochs" branch picks the day nearest the copy before, from -1, 0 and +1 days. It ignores tk. A new session's first record is not sent hours before the last record of the previous session, so I will skip any candidate whose tk-derived send time falls more than an hour before the copy before. I will also try +2 days, and fall back to the plain same-day candidate if all are skipped.

For edge clusters, `clusterEdgeRecords` stores only the time and whether other records share the cluster. If a cluster fits a time a week away just as well, the reference is arbitrary. I will keep a `tied` flag on `EdgeCluster`. In `resolveRecords`, when a record's cluster is tied, I will take the latest record of its file read before it as the reference, but only if a candidate lies within kAgree of that record, because a file's records come in time order.

The header comments for `fallback`, `nearestDay` and `resolveRecords` need updating to match. Tests should cover two things. An undated log with one lone epoch should be accepted when everything moves by whole weeks. It should be rejected when only the epoch moves a week, when everything moves a day, or when a date is given and everything is moved a week.